When the check run on leaving a box shows a message box, the GotFocus handler of the box being entered is sometimes skipped, even though focus does land there. The entry event should still fire whenever the target box ends up with its window's focus, message box or not.

In RastreadorFoco::executa_pendente I take the pending box left, the new widget and the target box. I clear them, call saida_ for the box left, and then call entrada_ on the target only if QApplication::focusWidget() equals it. That comparison exists so that entry is skipped when the exit check moved focus somewhere else. The trouble is that QApplication::focusWidget() depends on the active window. If saida_ opened a message box, the main window can stay inactive for a moment after the box closes. During that time the application-level focus widget is not the target, so entrada_ never runs, even though focus is really on the target.

The fix is to compare against alvo->window()->focusWidget(). That is the widget holding focus inside the target's own window, and it does not depend on activation. I keep the guard in place, since a check that deliberately moves focus elsewhere still changes that window's focus widget, so entry is still skipped in that case. A test should open a message box from the exit handler and confirm entrada_ still fires. It should also confirm entry is skipped when the check sends focus to another box.